The packaging check warns when a layer's behaviour names a step that none of the package's sequences has, but not when its sequence attribute names no wizard in the package. Examples are a graphical sequence's id that does not exist, or a console word that is misspelt. Such a behaviour never runs and its pages silently vanish, so the author should be told at build time, with the wizards the package does offer listed.

Separately, faults in a string table's own text, such as stray lines beside the string entries, should be reported before the layer and table findings that follow from them.

Today check_layer_anchors gathers two sets from the known documents other than string tables: anchors and steps. It does this through packed_anchors. It then walks every packed layer document that is not itself a known document. For each behavior element that has an id missing from the anchors (plus the layer's own), it pushes a line listing the package's steps. The behaviour's sequence attribute is never looked at. The run decides whether a behaviour fires from that attribute as well, so a layer can pass the check and still never show its pages.

The fix is to work out which wizards the package actually has. While looping over known, a document carrying SEQ_VOCAB_CONSOLE_SEQUENCE contributes the console, which I represent as the empty string. A document carrying SEQ_VOCAB_GRAPHICAL_SEQUENCE contributes its id. The id comes from the packed entry's name, matched by path, and goes through seq_vocab_sequence_id. That gives gui_light for gui_light_sequence.xml, but the whole name for gui_lantern.xml.

For each behaviour I ask seq_vocab_behaviour_runs_in whether its sequence attribute names any of those wizards. If none match, I report it. The message quotes the attribute and lists the wizards by name, with the console spelled out as its four words. I am deliberately not matching substrings. The console loader tested the attribute with strstr on the four words, which is looser than the exact, ';'-separated matching the new helper does. I am switching that loader to seq_vocab_behaviour_runs_in(names, ""), so the check and the run agree. Otherwise the check could pass something the run skips, or flag something it runs.

The behaviour loop needs restructuring. It used to require an id before doing anything. Now every behavior element is visited, and the id test and the sequence test are independent, so one behaviour can earn both lines. Both share a prefix carrying the path, the line number and the step id. A behaviour without an id now gets the sequence check, and its prefix shows an empty id; I should confirm that attribute() returns an empty string there. A behaviour with no sequence attribute is tested with an empty name list. It will be reported unless the helper treats empty names as running somewhere, which I still need to confirm. The early return when steps is empty stays, so packages without sequences are untouched.

Ordering also matters. seq_vocab_check now reports lines of text standing beside string elements, which the run never reads. That report comes from the per-document loop in bom_check_authored. check_string_tables and check_layer_anchors currently run before that loop, so their consequences would appear ahead of the cause. I am moving both calls to just after the loop. Then a text written in the wrong form is named at its table's line before the findings about pages showing it blank. The move has to stay before the abbreviations early return, or it would be skipped for online media.

Tests should pin down several things. The id derivation, both with and without the _sequence.xml suffix, and the exact matching, where gui_lantern does not run in gui_lantern.xml. The console words through ';' lists. A packed layer whose behaviour names a missing graphical id, or only a graphical id in a console-only package, should get the new line listing the available wizards. A matching one should get nothing, and a wrong id combined with a wrong sequence should produce two lines.